When a recording replays, pen-method strokes don't use the nib the recording used. The pen document always reports no active pen shape. After a replay ends, the engine can be left holding the replay's renderer. Replayed strokes should use the recorded nib, and the document's own engine settings should come back once the replay lets go.

Right now setReplayTools only stores the replay's tone set and renderer. The pen document's activePenShape always answers null, so a replayed pen-method stroke never sees the recorded nib. The fix is to give setReplayTools an optional nib callback and add replayPenShape, which returns the callback's answer while isReplaying() and null otherwise. activePenShape then forwards to it. A callback works better than a fixed pointer because the replay can change its nib between strokes, and the header says it is asked at each stroke's first dab. It may answer null, meaning no image nib.

beginEngineStroke is also going to hand the engine currentPenRender(), so during replay the engine holds the replay's renderer. When a replay clears its tools with a null renderer, I reset the engine to penRender_ and to the stroke it was created with. That means keeping penStroke_ set in createPenEngine and cleared in freePenEngine. The reset is skipped when no engine exists. A test should check that after clearing replay tools the engine paints with the tool window's renderer again, and that replayPenShape is null outside replay even if a nib callback is still set.